The album listing's public entry point is harder to read than it should be. Its header comment about what the listing returns sits above the fetched-page struct instead of above the function. Two overloads of list exist where one would do, and the no-page one only forwards an empty page. Internally, the lister takes the album's photo count as a separate argument even though the landing page it already receives carries that count. I want one documented entry point and no duplicated state, with listing behaviour unchanged.

Today list comes in two forms. The five-argument one only calls the six-argument one with an empty FetchedPage. In the header, the paragraph describing list's result ends up above struct FetchedPage, and the six-argument declaration gets only an "As list, but…" note. A reader looking at the declaration never sees the main contract. I will keep a single declaration with fetched defaulting to {}, and join the two comments into one above it. Existing callers that pass five arguments keep compiling and get the same empty page as before, so no call sites should need to change. Still, any code that takes the address of the five-argument overload would break, and I should search for that.

Inside the file, Lister is built with the landing and also with albumCount. But list computes that value as landing.photoCount() just before it moves the landing into the Lister. m_albumCount is therefore a copy of data the object already owns through m_landing. I will drop the parameter and the member, and have byApi read m_landing.photoCount() when it works out pagesFilled. That avoids two sources of truth for the count. The rounding-up division and the qBound clamp to between 1 and PagesAskedAtOnce stay as they are, so a count of zero still asks for one page. The local albumCount in list stays, because it is probably used later in that function. I need to confirm that before deciding whether it can go too.

A test should pin down that the number of API pages requested at once is the same as before for counts of zero, exactly one page, and more than PagesAskedAtOnce pages. It should also check that calling list without a fetched page still fetches the address itself.